The sort fuzz harness gives every element a small integer and, in its consistent mode, answers comparisons by comparing those integers. The code calls these integers "keys". That word suggests the sort library sorts by keys, but the library only asks a comparator. Readers of the harness may then reason about key extraction or key stability that does not exist. The wording elsewhere in the project is moving away from "key" too. I want the harness to name these integers for what they are, with no change to what it does or how it reads its fuzz input.

Today `InputCompare` holds a reference to a vector of integers, one per element, named `m_keys`. In consistent mode each comparison finds each element's index in `m_elements` with `std::find`, using `keyOf`, and answers whether the left integer is less than the right. Otherwise it answers from one input bit. The test body fills the vector with `in.pick(4)` per element and passes it in. After a successful consistent sort, it maps the collection back to those integers and checks they are non-decreasing with `std::is_sorted`. Nothing about this behaviour is wrong. The problem is the name.

"Key" says something the library does not do. `Sort_Collection` takes an `ICompare` and never extracts anything from an element. The integer is really the element's place in the order the comparator stands for. Several elements can share a place, since values come from `pick(4)` and duplicates are common. "Rank" fits that exactly: equal ranks are ties, and the comparator answers false both ways for them. "Weight" or "order" would also work, but "weight" suggests arithmetic and "order" clashes with the collection's own order, which the harness also checks. The companion test renames, from `keyLess` to `lastCharacterLess` and from "EqualKeys" to "EqualValues", point the same way. So I'll rename the parameter, member, helper (`rankOf`), local vector and `sortedRanks` consistently, and update the class comment to say "ranks".

The edge cases are about keeping behaviour identical. The order and number of `pick` calls must not move, or existing corpus entries would start exercising different paths. A pure rename guarantees that. `rankOf` still relies on every element being findable in `m_elements`. Integers are pushed as distinct `int16_t` values of `i` and objects are distinct by address, so the `FUZZ_CHECK` on the find result keeps holding. The error path on an 0xFF answer byte and the live-object count check are left untouched.

Beyond this harness, I should search the project for remaining "key" wording around sorting: comments, test names, helper names. That keeps the vocabulary uniform. Since other files are being reformatted and reworded alongside, this harness is probably the last place the term survives in sort code, but it still needs a look.

No new test is needed, because this is the test. What has to hold is that the harness still builds and that running it over the existing corpus gives the same results. In particular, the post-sort check that consistent-mode ranks end in non-decreasing order must keep passing, and so must the check that no element is lost or duplicated.